The personal lines list and the configuration file report their problems differently. When the lines list has too many bad entries, the overflow appears as a fake extra problem instead of the usual "… and N more problems" line. A lines file that is too large is dropped silently, although its header comment promises one problem. Both files should report problems the same way.

Today `LinesFile` carries its own `file` and `problems`. `scan` keeps a local `unlisted` counter and, at the end, pushes an extra `ConfigProblem` saying "N more problems are not listed". `Configuration` instead has `unlistedProblems` and `addProblem`, and `ProblemLines` turns the count into a trailing line. `ReadLinesFile` adds a problem only for `Unreadable`, so a `TooLarge` file becomes an empty list with nothing reported. The configuration reader has its own copy of the stat-and-read logic in `readFile`, and a separate "larger than 1 MiB" message.

I'll pull the file name, the bounded list and the count into a shared `FileProblems` base with `addProblem`. `LinesFile` and `Configuration` both derive from it, and `ProblemLines` takes any `FileProblems` plus a message function. Reading moves into a shared user-file helper that reports Unreadable and TooLarge in one place. `ReadLinesFile` then probably becomes a single call that passes the lines suffix and `LinesFromText`. `StartProblems::add` takes a `FileProblems` directly, and the remaining callers of the old form still need checking. Tests should pin three things: the 21st bad line yields a count rather than a listed problem, a lines file over the limit yields exactly one problem and no lines, and the configuration's messages stay as they are.